When a termination signal arrives while a message box or other modal dialog is open over a tool's main window, the program does not end cleanly. A stop request should close whatever boxes are open, then close the main window as its cancel button would, so shutdown runs in order, including sending the lock last.

Today WatchStopSignals installs the handlers and runs a `stop` callback through a socket notifier, but each program has to decide on its own what that callback does. If it just rejects the main dialog while a QMessageBox is up, that box's nested event loop keeps running, and the shutdown sequence cannot finish while it is open. I want one shared answer. It walks QApplication::activeModalWidget(), closes each modal that is not the main dialog, and then calls reject() on main so the normal cancel path runs.

There are edge cases. A box may refuse to close, and then the active modal widget stays the same. Without a check the loop would spin forever, so I break out and still reject main. If main is itself the active modal widget, the loop stops there. Nothing happens to a null main, though any open boxes are still closed, and the header should say so. A test should raise a prompt, request exit, and check that no modal remains and that the lock frame goes out last.